In the playback control panel, clicking a point on the timeline does not start archive playback. There is no way to say "play what the cameras recorded from this moment." Users need clicking the timeline to play every selected camera's recordings of the shown day from the clicked time onward. Clicking at a time after now should do nothing, since nothing is recorded yet. When archive playback is already running with several cameras, and one camera's records finish loading later, that camera should join the running playback instead of being left out.

Right now the timeline shows the records gathered per camera in m_records, and the panel switches between modes through setMode. However, nothing connects a click on the timeline to playback. The Timeline widget already emits playTime with the clicked QDateTime, but ControlPanel never listens to it. Records arrive on their own schedule in onRecordsListReceived. That handler parses them into m_records or m_searchResults and calls showRecords, and that is all it does.

I'll add a public slot, playArchive(QDateTime), and connect it to Timeline::playTime in the constructor. If the position is not before QDateTime::currentDateTime() I log and return, because there is no archive past now. Otherwise I build m_playlist from all cameras in m_records, starting at that position. A separate PlaylistBuilder helper does the building, so the selection logic stays out of the widget and can be tested alone. If the result is empty I log and stop. If not, I sort the playlist so entries play in order, switch to mode 1 and emit playArchiveRequested. That signal and the playlistAdded signal probably need declaring in the header, and the playback window has to handle them. That still needs a look.

For late-arriving records, I considered rebuilding the whole playlist from all cameras. But the playback window only needs the new camera's records, which it merges with what it already has. So addToPlaylist(cameraId) replaces m_playlist with just that camera's records from m_currentTime and emits playlistAdded. It runs only when the records are not search results, m_mode is 1, m_playbackState is TimeShown and more than one camera is open. With a single camera, its records are already in the playlist built at the click. I don't sort there, because one camera's list probably comes out of the builder in order already, and the merge happens downstream.

When the last camera is removed I clear m_playlist next to resetting the mode and pause state, so a stale playlist can't outlive its cameras. Tests should check these cases. A click at or after now leaves m_playlist untouched and emits nothing. A click with no matching records doesn't change mode. A valid click yields a sorted playlist and mode 1. A records reply during multi-camera playback emits playlistAdded with only that camera's entries. Search replies and single-camera sessions never trigger it.